A copy that is interrupted by a signal, or killed outright, leaves hidden ".orvane-…" part files in target folders. Nothing can tell which running process owns such a file. We want these leftovers removed, both on a signal and later by the next run. Files that belong to a process still running must be left alone.

PartFile::open builds its fallback name from a fixed ".orvane-" prefix, with a random base-36 number and ".part" after it. The prefix is joined to m_directory when m_folder is AT_FDCWD and used bare otherwise. Nothing in such a name records which process made it. A cleanup pass that finds one has two choices: leave every leftover in place, or risk deleting the temporary file of a copy that another instance is writing right now. To fix that, the name has to carry the pid of the process that wrote it.

I want one source of truth for the name, ExitCleanup::temporaryPrefix(), which gives ".orvane-<pid>-". The other writers use it too: the mkostemps template and the linkat names in the backup code. The parser should still accept the older pid-less form and report pid 0 for it. Tests should check that a PartFile opened in named-only mode produces a file that starts with the current process's prefix. They should also check that isTemporaryName recovers that pid from the name.